Several of the main window's setup routines each carry their own copy of the same small wrapper. The wrapper turns a member handler into a slot that runs under the window's error guard. This file also keeps a private check for whether a label is a picture label, meaning a variable image or a variable QR code. Other code needs the same check. Copies like these can drift apart, so one menu path could end up handling failures differently from another. I want each of these defined once and shared. Every button, menu and timer should behave exactly as it does today.

Today setupLabelEditing builds a local lambda named guarded. It takes a pointer to a TFZembrolat member handler and returns a closure that calls runGuarded around that handler. setupPrintRun and setupLabelClipboard define the same lambda word for word. Separately, this file's anonymous namespace holds isPictureLabel, which is true when a label's type is ltVariableImage or ltVariableQR. Shape1MouseDown, nudgeSelectedLabel, PiruloMouseMove and TimerQRTimer use it to decide on selection frames, resize handles and the QR redraw.

I will make guarded a member of TFZembrolat that returns a std::function<void()> built by guardedSlot(this, handler). I am keeping the name guarded so every connect call reads as before and needs no edit. Its declaration has to go into the class header.

I prefer a member over a free helper in a shared header. The handlers are TFZembrolat members, and the setup routines already run with this in scope. Before relying on guardedSlot I still need to confirm that it wraps the call in runGuarded exactly as the lambda does, so a thrown failure is still reported and not propagated. The connect calls pass this as the context object, which should keep the captured this from outliving the window.

For the picture check I will call isPictureKind(label->type) instead of the local function, because a predicate on the type is usable where only a type is at hand. I need to check that it accepts exactly ltVariableImage and ltVariableQR and nothing more. Otherwise selection frames and handle dragging would quietly start or stop for other label kinds. The guard in PiruloMouseMove gets rewrapped across lines but keeps its conditions. The matching setupPrintRun and setupLabelClipboard edits drop their local lambdas in the same way. I am also pulling the repeated property-box commit after paste, cut and delete into one place.

Tests should pin down two things. First, an exception thrown from a handler reached through Etiqueta, Sequential1 or the print actions is still caught by the guard. Second, the picture predicate holds for image and QR labels and fails for the rest. On the behaviour side, nudging a picture label while its handles show still moves the selection. TimerQRTimer redraws only picture labels, and a handle drag does nothing on a non-picture selection.